When the archive refuses to store a pupil's result in the synthesis exercise (Fsintesi), choosing "Riprova" should store it as soon as the archive accepts it again. This must happen before the menu comes back, and exactly one row must be kept, so that no result is lost or written twice.

When the pupil leaves with Cmdmenu after correcting, the result is written to the "studenti" table. If the archive refuses, the pupil is asked whether to retry. The question is whether repeated "Riprova" answers keep the screen waiting until the write succeeds, and whether they store the row once rather than several times. FQuest and the summative path get the same check, using the shared rifiutaFinoARiprova helper together with richiesteDiRiprovare. So I am keeping Fsintesi consistent with them rather than building a separate mechanism.

The test should open the exercise with kNome as the name, reach the test, mark and correct an answer, and then clear the MessageBox queue so stale input cannot answer the retry prompt. It should then make the archive refuse until three retries and click Cmdmenu. It must pin three retry prompts, exactly one stored row, and the menu in front.